Early-return guards in the packaging tools and command runners are written with the single-statement body on its own line. The rest of the codebase's style, and probably the formatter's settings, put short guards on one line. These files should match that convention so formatting checks stay quiet and reviews show only real changes.

In MakePkgTree_Tool, three guards each take two lines with the return on the next line: the null check on packagePath and sourceFolder, the writer.Create check, and the items.Started check. The same pattern appears in MakePkg_Tool, DelPkgFile_Tool, the extract, verify and editor runners, and helpers such as MakeDirectories and WriteWholeFile. This is a layout question only. I am joining each short single-statement if, for and while body onto its header line and leaving braces off. I am not adding braces, which is the other style the code sometimes uses, because that would make the code longer and is not the one-line form being matched.

Behaviour must not change. The conditions, the order of the checks and the comments stay exactly as they are, including the note that the tree list is left untouched when items do not start. Guards that would overrun the line limit, such as the multi-line InflateEntry condition, keep their braces and their wrapping. A test cannot observe any of this. The existing tool and command tests should simply still pass, and running the formatter over the files should leave them unchanged.